The FRS window's tests still fake a log-in by typing a right and a user name into the main window's boxes. The application now lets each person log in with their own server account, and it keeps the log-in in a session. These tests therefore no longer reflect how a student or staff member actually reaches the window. They should log students and staff in for real, while administrator tests keep working on the shared account.

Today `open()` deletes the old window and writes the right and user straight into `menu->edhak` and `menu->eduser` before building a new `TfrmFRS`. Now that log-in goes through `Session`, and in accounts mode through the server, those text boxes probably no longer decide what the window sees. For "Client" and "User" I'll call `TestDb::logInAs` with `RightFrom(right)`, so the server account is made and logged in through the menu. Any other right, such as Admin, stays on the fixture's shared account. For that path I log off if the menu is logged in, rewrite the ini with `TestDb::writeIni`, and begin a `Shared` session directly. `initTestCase` has to call `TestDb::enableAccounts()` once. I also need to set `w` to null after deleting it, because the `QVERIFY` around `logInAs` can return early and `w` would otherwise dangle.

Staff must log in under their own name. A student number as the account of a "User" would be odd, so in the data-driven rights test the User case opens as "frs_staf". Following the fixture's convention, that name carries this test's prefix. One small thing: an empty-message comparison becomes a comparison of joined text. If the check fails, the unexpected dialog text then appears in the failure output instead of an opaque list. The tests should pin that each right reaches the same stored-plan outcome as before.